The GUI tests call the main window's controls by bare numbers: 1011 for the drive button, 1007 for RUN, 1000 for the list, 1008 for the path field. Each test file also carries its own copy of the drive-V: skip macro, and some have their own settings-text helper. If a control is renumbered, the tests break silently or click the wrong control, and the copies can drift apart. I want the tests to name controls by the same identifiers the program's resources use, with the shared test helpers defined once, so the tests read clearly and follow the resources.

In this lifecycle test file, controls are addressed by raw integers. `verrow.Click(1011)` presses the drive button. `verrow.Click(1007)` presses RUN, in the test that also uses double-click. `verrow.Control(1000)` is compared with the focused window after start-up, and `verrow.Control(1011)` is the target of a `WM_NEXTDLGCTL` post. The file also defines `VERROW_NEED_DRIVE_V()` locally in its anonymous namespace, as its sibling test files do. Nothing ties these numbers to the dialog template. A reader has to remember what 1007 means, and the test keeps compiling whatever the resources say.

The dialog's control identifiers live in the program's resource header, `resources/resource.h`. The cleanest fix is to include that header and use `IDC_DRIVE`, `IDC_RUN` and `IDC_LIST` directly. Another option is a set of local constants in the test, like the `kAddButton`/`kName` style that appears to be used for the command tests. I don't want that, because it only moves the duplication. One source of truth means a renumbered control changes the tests automatically, and a renamed one fails to compile. That is the failure I want.

The skip macro belongs in the shared driver header next to `TestDrive`, since every GUI test file uses it. Once it is defined there, each file's local copy has to go, or it becomes a redefinition. I also have to check what this file's `tests/gui/command_steps.h` pulls in. It probably includes the driver header. If it doesn't, the macro will not be visible here and I'll need an include.

Because the macro will now expand in files with different namespace contexts, it should qualify `::verrow::gui::TestDrive::Available()` fully rather than rely on an enclosing `using` or namespace. The settings-string helper that other files duplicate fits as a static on `TestDrive`. This file writes its expected settings bytes inline, for example the `StartOpen=1`/`ListStyle=7` comparison, and I can leave those as they are. The point here is identifiers and the macro.

One thing to watch is that including the resource header in test code does not clash with anything. Resource headers are usually just `#define`s of `IDC_*`/`IDD_*` names. I should still check that no name collides with test-local constants or Windows headers. I also need to confirm the exact spellings the header uses, such as `IDC_DRIVE` and `IDC_RUN`, and that their values really are 1011 and 1007. Otherwise the rename would quietly change which control is clicked. The shared header's comments mention "the list 1000" and "the free-space bar 1016", and those should be updated to the names too.

No test behaviour should change, so the tests themselves are the check. Every lifecycle test should pass exactly as before: the drive button opens one Explorer, RUN does nothing with no selection, RUN starts the probe, and Enter on the focused drive button presses it instead of closing. These tests still skip cleanly through the shared macro when drive V: is absent. A compile of all GUI test files together also confirms that no leftover local macro definition remains.